The workbook view has no Format, Cells dialog. Changing several attributes of the selected cells at once means separate commands, one for bold, one for font colour, one for number format and so on. Users expect one dialog that edits all of a cell's formatting together and applies it to every selected cell.

The ViewDialogs interface has pure virtual askers for column width, find and paste special, each returning a plain optional value. Format, Cells does not fit that shape. The dialog edits many CellFormat fields, and every selected cell already has its own format, so the result cannot be one CellFormat copied over the selection. That would wipe out whatever the user left untouched. Instead I want the asker to return a change, a std::function over CellFormat&. WorkbookView already has changeSelectionFormat taking exactly that signature, so the result can go straight into it. The header then needs CellFormat.h and <functional>.

I am giving askFormatCells a default body that returns nullopt instead of making it pure. That way scripted or test implementations of ViewDialogs still compile, and they treat an unanswered request as a cancel. DesktopViewDialogs overrides it with a real FormatCellsDialog. Tests should check that a cancel leaves formats unchanged and that a returned change touches only the fields it sets on each selected cell.